The TRISKA test file carries its own copies of helpers that other program tests also write for themselves. These include a step-by-step key script builder, a name function for parameterised cases, a loop that gathers one screen row at each pause, a loop that checks screen rows snapshot by snapshot with the run's last error line, a raw file write, and a locally built program registry. The copies drift and make each test longer than its intent. The TRISKA tests should use the shared test support for all of these and check exactly what they check today.

Right now the TRISKA tests define a local `keys` function. It joins steps with line ends and notes that line ends in a script are not keys. The KAPRON tests have the same function, and they and the MELVOR tests also have `repeat`. Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda that turns `p.param.name` into a string. The `TriskaCase` test builds a `row16` vector by taking `rows.at(15)` from each pause. `TriskaScreen` defines its own `ScreenRow` struct and indexes snapshots itself: a snap of 0 means the last snapshot. It asserts the index is in range and compares `row(r.row)` against the expected text. The failing-drive helper writes the inventory file through an `std::ofstream` and builds a static `suite::ProgramRegistry` by calling `registerAllPrograms`.

None of this is specific to TRISKA. The same shapes show up in the sibling program tests, so the real need is one shared set of test-support helpers. I'm moving these to that shared support and having this file call it. The other test files are changing the same way, and I want TRISKA to match them so that a fix in one helper reaches every test.

The replacements line up one to one. `keys` comes in with a using-declaration from the shared key-steps header. Case naming becomes `testsupport::caseName`, from a new case-name header. The pause row collection becomes `testsupport::rowAtEachPause(run, 16)`. One thing to get right is that the shared helper takes the row 1-based, while the current code calls `at(15)`. I pass 16 on the assumption that it maps to index 15, but that convention still needs a look. The screen check becomes `testsupport::expectRun(run, c.outcome, c.rows)`, and `ScreenCase.rows` changes to `std::vector<testsupport::SnapRow>`. I drop `ScreenRow` because `SnapRow` should carry the same snap, row and text fields. I also need to confirm the order of its fields, so that the existing brace-initialised rows in `screenCases()` still compile and mean the same thing. `expectRun` has to keep the current semantics: snap 0 is the final screen, snaps count from 1, an out-of-range snap fails, and an empty snapshot list fails. The last error line must still equal the outcome.

For the drive test, `testsupport::writeFile` replaces the ofstream. It should write in binary, because record files hold raw bytes. `testsupport::allPrograms()` replaces the local registry. The supervisor keeps a reference to it, so it probably returns a reference to something static. The old code relied on a function-local static for that lifetime, and I need to confirm the shared version keeps it.

After that, `suite/all_programs.h` and `<fstream>` are no longer used here, so their includes go. `case_name.h` and `key_steps.h` come in. I could have left the local `keys` in place next to the using-declaration, but that would be ambiguous inside the anonymous namespace, so it has to be removed. Other helpers such as `row` and `manyItems` are TRISKA-specific, and I'm leaving them where they are.

No test behaviour should change, so no new test is needed. The check is that every TRISKA case keeps its name, because `caseName` must produce the same strings the lambdas did, and that every case still passes. Failure messages will probably change wording, since they now come from the shared helpers, but the assertions underneath stay equivalent.